The fake audio output used in tests cannot mimic two PulseAudio failures we need to cover: a sink whose server kills every stream as it is made, and a start that blocks indefinitely. Tests need both, including in subprocesses scripted only through the environment, so the app's handling can be exercised.

Right now FakeOutput::start records the source, counts the start, and then either fails with FatalError if the server is lost or goes on to set the normal state. bytesFree always returns 0. Nothing models a stream that dies on arrival. Qt's PulseAudio output reports -1 from bytesFree permanently once its stream is killed, so the fake should too. In start I'll mark the record killed from the device's killsStreams setting, looked up through deviceNamed(record.device), and have bytesFree return -1 when system->output(index).killed holds. The state is left alone, which is why a separate liveStreams count that excludes killed records is useful.

For the blocking case, start loops on ::pause() while the system says blocksStart(), which needs unistd.h. That hangs the process for good, matching the real hang. It only makes sense in a child process configured through FAKEAUDIO_BLOCK_START. Tests should pin that a killed stream reports -1 from bytesFree and does not count as live, and that a blocked start never returns.